The statistics window's tables use fixed column widths, so counts and rates can be cut off. Long question texts in the weakest-questions list either overflow or waste space. The list controls need a way to fit columns to their contents and to let one column take whatever width is left. A period with no missed questions should say so rather than show an empty table.

Right now our CListCtrl, which sits on a QTreeWidget, can only set a column's width once, through InsertColumn. After that, nothing sets or reads it. So I'm adding SetColumnWidth and GetColumnWidth. They accept pixel widths plus two special values: LVSCW_AUTOSIZE_USEHEADER, as in Win32, and our own LVSCW_FILL. AUTOSIZE uses resizeColumnToContents. FILL switches the header section to QHeaderView::Stretch so it keeps tracking the list's width. Any other value resets the mode to Interactive, so a column that used to stretch doesn't stay stuck that way. Both functions check that a tree exists and that the column lies within GetColumnCount. SetColumnWidth returns FALSE for a bad column, and GetColumnWidth returns 0.

Rows added through InsertItem may still be queued. Because autosizing measures the current rows, I call PendingRows::Flush before setting the size. A negative width that is neither of the special values only changes the resize mode and sets no width. Tests should check that autosize fits the longest cell or the caption, whichever is wider. They should also check that a fill column grows when the list is resized, that out-of-range columns are rejected, and that GetColumnWidth reflects what was set.